The Dialogs test FileFiltersShowEachDescriptionOnceAndTellTheChoice picks a save name through the dialog's programmatic file selection, which waits for the folder to load and is not what a user does. The test should enter the name like a user would, so it checks the real save flow and does not depend on directory loading.

At present the test's dialog callback picks the second name filter, calls selectFile with dir.filePath("结果") on the QFileDialog, and then accepts as the Save button would. selectFile goes through the dialog's model, and its effect depends on the folder having loaded first. So the name may not be in place when accept runs, which probably makes the result depend on timing rather than on the filter logic the test is about.

I plan to look up the QLineEdit named "fileNameEdit" inside the dialog and set "结果" on it directly, the way a user types a name. That means adding the QLineEdit include. I add ASSERT_NE on the lookup so that a missing or renamed widget fails clearly instead of crashing on a null pointer. Typing a bare name rather than a full path relies on the dialog resolving it against the directory it is showing, which I still need to confirm matches dir. The expectations about the filter list and the chosen filter stay as they are.